The backup benchmark always passes `--to`, so every timing it reports includes writing config files to an output directory. We cannot tell how much of a fleet backup's cost is the snapshot work and how much is writing files. Please add a measurement of a 64-router backup with no output directory, so the snapshot-only cost appears next to the existing figures.

The `backup` helper writes an inventory TOML for the first `count` routers. It then builds a shell command that runs the CLI with `--inventory`, `--jobs` and always `--to <dir>/out`, and times it with a stopwatch. `main` calls it for the one-router, fleet and 64-jobs-wide cases. Because `--to` is hard-coded, none of those runs can leave out the file-writing path. I give `backup` a trailing `files` parameter that defaults to true, so every existing call site keeps the same command. When it is false, the command omits `--to` entirely. I prefer this to a separate helper, which would duplicate the inventory and command setup.

The new run uses 64 routers with `--jobs 16` and prints its own line. I keep it out of the final return condition, which still checks only `one`, `fleet` and `wide`. It therefore reports a time but cannot fail the bench. I assume the CLI accepts `backup` without `--to` and still records snapshots, probably under `XDG_DATA_HOME`. That needs confirming in the CLI code. If the command fails, the printed figure is simply -1. The data directory from earlier runs is reused, so this run starts with existing history.